The stream parser's public surface is larger than its users need, and each extra piece has to be kept correct. Today it offers a one-byte `parse(uint8_t)` that hands back a raw owning pointer and queues surplus messages internally. It also has a hand-written deep-copy constructor and assignment that clone those queued messages, and a bad-checksum counter. I want the parser trimmed to block feeding only, with no copy support and no bad-checksum count. Byte-at-a-time use should still work by feeding blocks of one byte, and results must stay the same.

The parser now has two ways in. The block `parse(data, length, messages)` appends every completed message to the caller's vector. The byte `parse(uint8_t)` calls `feed` with one byte, then pops at most one message from `m_ready` and releases it as a raw pointer, so messages a single byte completes drain over the following calls. That second path forces the class to keep a queue across calls. It also forces a custom copy constructor that clones each queued message, plus an assignment built on it. `m_bad_checksum` is another piece of state to copy and document, and `decode` bumps it on every failed checksum.

I'll drop the byte overload, the user-declared copy and move members, and the bad-checksum counter and its getter. With the six special members gone, the class probably stops being copyable through its owned message queue, which is the point: nothing should depend on copies going on independently. The header comment loses its mention of byte-at-a-time feeding and copyability. `decode` still returns null on a bad checksum; it just no longer counts it. The unknown, invalid, skipped and buffered counters stay as they are. I keep the block path's null-`data` guard. Whether `m_ready` is still needed for anything else is worth a check.

Callers need updating. The test helper drops its `read_size == 0` branch, and tables that used 0 now use a read size of 1 for the one-byte case. The fuzz harness feeds `data + i, 1` into a vector instead of copying halfway. The copy test becomes a reset test: feed half a packet, call `reset`, feed the other half, and expect no message. I should also check that no other code calls `getBadChecksumCount` or copies a parser.